A batch mix with --with runs one converted mix after another on each worker: the same model file against many inputs, often at the same rates. Each converted mix builds its sample buffers and its resampler from scratch and throws them away when it ends. Across a large batch that is a great many allocations and resampler setups repeated for no reason. A worker should be able to keep that working memory from one mix to the next. After the first mix, later mixes should allocate next to nothing, and each output must stay byte-for-byte what a standalone mix would write.

Today ConvertedStream owns its raw, pending and work vectors and makes its own soxr resampler whenever the input's rate differs from the output's. Every call to MergeConvertedSources therefore allocates buffers sized from bufferFrames times the channel count, plus a new resampler when the rates differ. A batch worker calls this once per input, so the cost repeats per file even when the buffer sizes, rates and channel count do not change. That is the need. Nothing is wrong with the results; the work is simply wasted.

I want a per-stream holder, StreamBuffers, that keeps the three vectors and the resampler together with the rates and channel count it was made for. ConvertedStream will take a reference to it and use its vectors through references. A vector resized within its capacity allocates nothing. A resampler of matching rates and channels can be cleared and used again rather than rebuilt. A MixWorkspace will own these holders, and MergeConvertedSources will take an optional workspace pointer as a trailing argument. With none given, it behaves as now, with buffers of its own. I could cache a resampler by rates alone, but the channel count matters too, so all three are compared. The constructor can throw std::bad_alloc while resizing, and callers will need to handle that where they did before.

The risk is in reuse. A cleared resampler must behave exactly like a fresh one, or the output bytes will drift from the second mix on. Leftover data in pending from the previous mix must not leak into the next stream. When rates or channels change between mixes, the resampler has to be replaced, not cleared. The model's layout and the float output written through libsndfile are two different write paths, and both need to come out identical.

The test in this file checks both claims directly. I replace the global operator new with one that counts bytes while a flag is on, and provide matching operator delete overloads that call free. GCC flags the free inside the inlined delete as a mismatch, so I silence -Wmismatched-new-delete around them. libsndfile and libsoxr allocate with malloc, so the count covers only our own code's requests. That is exactly what the workspace is supposed to cut.

The setup is a 24-bit stereo 48 kHz model and three 16-bit mono 44.1 kHz inputs with different contents. Each output format gets one workspace, and the test mixes each input in turn. From the second mix on, allocations must stay under 64 KiB. Every output must also equal, byte for byte, a mix of the same pair done without a workspace. The first mix is left unchecked because it is the one that builds everything.

The test also needs headers for std::atomic, malloc and free, and bad_alloc. The other engine tests of buffer sizes and threading are being touched too, because the default buffer is now 256 KiB. Their comments should describe that size, not the old 1 MiB.